The decimal-id reader storeIdFromText sits with the mail store access code and has no tests, though it accepts two stored forms of an id and rejects the rest. I want it checkable without a live store, with its accepted and rejected inputs pinned down.

storeIdFromText reads the whole text with from_chars into a long long. It rejects empty text, trailing characters, values below INT32_MIN and values above UINT32_MAX by returning FOLDERID_INVALID. Otherwise it casts to uint32_t. That way a folder id written with "%d" that reads negative maps back to the same id as the "%ld" form of a message id. The function touches nothing in the store, yet it lives in the store access code, so a test has to link all of that. I'll move it, with its comment, beside the other text helpers in the util header. That header now needs cstdint, and its source file charconv and platform/Store.h for FOLDERID_INVALID. Its callers' includes probably need a look.

The test should cover a plain id, a large message id, and its negative folder form giving the same value. It should also cover 4294967294. Then the rejections: "-1" mapping to FOLDERID_INVALID, empty text, trailing junk, and one value past each bound.